Runs in the same folder can still trip over each other or leave a mess. The lock is taken per scenario, so a compile of one scenario and a run on another can write into the same folder at once. A run killed by Ctrl-C, SIGTERM or a closed terminal leaves its lock file and its temporary files behind. A lock file that another user left can block a run that may not write it. Whatever sits at the lock file's name is used, even when it is not a regular file. I want one run per folder and a clean folder after a run is interrupted. I also want a clear one-line refusal when something odd occupies the lock file's name, and that thing must be left alone.

Today `FolderLock::acquire` creates or opens the lock file at the path it is given and waits up to `wait_milliseconds` for the operating system lock. `release` lets the lock go and deletes the file. `compile` passes `lock_file_name(a.scenario)`, so the lock is per scenario and two scenarios' runs in one folder do not exclude each other. I am making the lock file name independent of the scenario, which means `lock_file_name()` loses its argument. Its other callers, probably the installer and the authors' tool, need the same update. Nothing runs at all when a signal ends the process. The operating system frees the lock, but the file stays, and so do the run's temporaries until the next `remove_leftover_temporaries`. Opening the file probably also asks for write access, which fails on a file owned by another user.

An atexit hook does not run when a signal ends the process, so I am adding `clean_up_on_signals`, called before `acquire`. The paths are fixed in advance, and the handler is armed only while the lock is held. It then does only async-signal-safe work: it unlinks, restores the default action and re-raises the signal, so the exit status still says which signal ended the run. It deletes the lock file only when the name still leads to the held file, comparing the open descriptor against the name. `release` gets the same check, and it tolerates a failed delete. A signal that was ignored when the handler was installed stays ignored. Because the handler state is per process, only one lock may ask for it at a time. Windows needs none of this. The temporaries covered are only the first names from `temporary_path_for(..., 0)`; any others are left for the next run to clear.

`acquire` must look at the name without following it. A link, FIFO, socket, directory or device is refused with a message that says what it is, and it is left in place. A read-only open is enough to hold the lock on a file another user left. Tests should start a compile as a child and send it SIGTERM while it holds the lock. They should then check that the lock file and temporaries are gone and that the child died by that signal. That needs `ChildProcess::send_signal`, plus a reset of signal dispositions and mask in the child, since the test runner may have altered them. The refusals and the other-user case need tests too.